The transfer's progress output always assumes an interactive console. It redraws one line with carriage returns and a spinner on every record try. When the run is logged or read by a script, that gives a tangle of overwritten fragments rather than readable lines. The update tool should put its progress through a single console layer that knows how the output is being read. A batch run used for logs should then print whole lines, with progress every 10 %, while terminals and pipes keep the self-overwriting line.

Today the transfer file owns its progress output. The local PrintProgress blanks the line with spaces, returns the carriage, and prints "Transferring.. %c %u%% done" with the spinner glyph, then flushes stdout. The finishing line "\rTransferring.. 100%% done.  \n" is printed by hand in two places. One is in ReportRefusal when the device answers REPLY_RESTARTING, and the other is at the end of TransferImage after the last record. So the format is hardwired here and cannot follow any notion of output style.

A console module now declares ConsoleStyle (kPlain, kTerminal, kBatch) together with ShowProgress and ShowProgressComplete. I'm deleting PrintProgress and sending both the per-try call and the two completion lines through that module, which means including its header. I could have added a batch check to each printf in this file. But the style also decides how long waits look, and those waits live elsewhere, so one owner of the progress line is cleaner. The spinner stepping and the acknowledged * 100u / image.count figure stay here unchanged. The error and success messages that follow the progress line are still printed directly. In batch mode, whether the "\n" that starts them leaves stray blank lines probably needs a look.

The console implementation still has to be written. Argument parsing also has to set the style and handle --batch. A test should pin down three things for batch style: only whole lines are printed, progress appears at each 10 % step, and the restart path and the normal end each produce exactly one completion line. It should also check that plain and terminal styles keep the carriage-return overwrite.